After building a blending map, the blend reads the PNG back from disk and decodes it again, even though the map's levels were just computed and saved. For large frames this wastes time and memory. The blend should reuse the levels it already holds, but only while the saved map file is still the one that was written. If the file was replaced, edited or removed, the blend must read it fresh. Checks on set size and dimensions must still apply.

Right now the frame preloader keeps a private helper in an anonymous namespace. It fills a size and a last-write time through out-parameters and returns false when either lookup fails. `Entry` stores those two fields separately. `Take` compares them one by one against a fresh reading, and `Work` takes the stamp before decoding so that a file rewritten mid-read does not match. The map code now needs exactly this "is it still the same file" test, to decide whether the levels kept in memory after `GenerarMapa` can stand in for the PNG. Copying the helper into another file would duplicate the logic. So I am making it a public function in the header that returns an optional stamp struct with a defaulted `==`. Failure becomes nullopt, and the whole comparison fits in one expression.

In the preloader, `Entry` holds a single optional stamp. `Take` rejects the entry when it is not `kRead`, when no stamp was recorded, or when the current stamp differs. A file that can no longer be examined gives nullopt, which compares unequal, so deleted files are still refused as before. `Work` assigns the stamp first and decodes only when it exists. The header probably needs `<optional>` and `<filesystem>` included, and that needs a look. Tests should pin down three things: `Take` returns nothing after the file's size or mtime changes, nothing after deletion, and the frame when the file is untouched.